If the main window is closed while the data folder is still opening after login, and the user picks "Change my status" in the exit question, the sign in/out dialog lacks the stored status codes. It should offer In, Out and every stored code, just as it does once startup has finished.

Today BUTTON_CHANGESTATUS in EXITTALLYPORT casts the owner to MainWindowCalls, calls SIGNIN, and the program then ends. The status codes are read as the last step of opening the data folder. A close during that opening, for example File's Exit while the indexes are being checked, therefore reaches SIGNIN with StatusCodeTable() still empty. The dialog then has nothing stored to offer. I could make the sign in/out dialog itself check for this, but the gap only opens on this early-exit path. So I read them right here: if StatusCodeTable() is empty, call POPULATESTATUSCODES before SIGNIN. That needs the frame/statuscodes.h include. The guard means that a table that is already loaded is not read again.

The test should use a data folder with a single STATCODE row and clear the table first. It should click "Change my status" and, inside SIGNIN, record the offered S_IDs: "A ", "B ", then "10". Separately, a startup test should check that Exit works, and that the menus hold their items, while the folder is still opening.